The table-backed sub-models for data types, global variable lists and POUs each repeat the same bookkeeping. Every one has its own code for allocating an id and logging when ids run out, inserting a new object and flagging it modified, erasing with a membership check, listing all objects and finding an object by case-insensitive name. They also each define their own column-name constants. The copies have already started to drift, for example in how the out-of-ids log message is worded. This shared behaviour should live in one place, so the models stay consistent and are easier to maintain.

Today DataTypeModel and GlobalVarModel each call objects().nextId(), write their own "no … id is left" log text, insert the object, call setModified(true) and then their private markModified(), which only forwards to markProjectModified(false). Removal checks objects().contains, grabs the name, marks the model modified and erases the object. Listing uses a forEach that pushes into the out vector, and the name lookup uses a case-insensitive QString compare. Since TableSubModel<Model> already holds m_table and the kind() string ("data type", "global variable list"), I can move these steps onto the template as newObjectId, insertNew, eraseObject, appendAll and findByName. The log message is then built from kind(), so its wording becomes uniform. It now reads "no data type id is left" or "no global variable list id is left" instead of the old "no list id".

The per-model markModified goes away, and the template calls model().markModified() instead. I still need to check that the base or model type provides that and that it still means markProjectModified(false). eraseObject returns false for a foreign object without marking anything. Callers that log the name must read it before erasing, because the object is gone afterwards. The column constants can come from ObjectData. Tests should cover id exhaustion returning nullptr, new objects being flagged modified, removal of an unknown object returning false, and the name lookup ignoring case.